Only a live UsbSimBus object can hand out the environment that lets a child program see simulated USB devices. Tests that drive a separate device simulator through its --usb-dir need the same environment for any directory, and child processes must be able to receive it.

Today UsbSimBus::childEnvironment builds three entries. LD_PRELOAD points at UsbSimLibraryPath(). AXONFORGE_USBSIM_DIR points at the bus's own dir_. ASAN_OPTIONS takes any existing value from the environment and appends verify_asan_link_order=0. Because it is a member function, nobody can get these entries for a directory they only know by path, such as the --usb-dir of a device simulator run out of process. I'm moving the body into a free function, UsbSimChildEnvironment(dir), and declaring it in the header next to UsbSimLibraryPath. The member then just forwards dir_, which keeps the existing callers and the ASAN_OPTIONS merging behaviour unchanged. Copying the three entries at each call site would let them drift apart, so I'd rather keep one function.

The process runner also has to accept extra environment. RunProcess gets an extraEnvironment parameter. A helper, EnvironmentWith, drops inherited entries whose names match an extra one and then appends the extras. That way a caller's ASAN_OPTIONS replaces the inherited one instead of appearing twice. RunProcessOnTerminal passes no extras.

A test should pin down a few things. UsbSimChildEnvironment(dir) should name the given dir. Any existing ASAN_OPTIONS should be preserved with a colon before the appended option. EnvironmentWith should override by name only, leaving entries that merely share a prefix alone.